The plain-front-end tests can only run the real program on a fixed block of typed lines. The whole input is ready before the game starts, and the transcript can be read only after the program has exited. The game now saves after every command, so we need tests that play part of a game and then stop the program abruptly, for example with a kill signal at a chosen moment. We also need tests that react to what the program has printed so far. Please give tests a way to drive the real program interactively, and move the existing long-title-tune test onto it.

Today the test file has a helper, RunPlain, that writes the typed text to typed.txt in the session folder. It forks, points stdin and stdout at files with freopen, and runs the program with "--frontend=plain", "--seed", "1" and "T". It blocks in waitpid and then reads transcript.txt back. That works for a script that runs to its end, but the test never gets control while the game is running. Reading a file, the program sees end of input as soon as the lines run out. Nothing can be sent after seeing a given reply, and there is no moment to kill the process mid-command. The saved-game changes elsewhere make the autosave a per-command record, which is what such tests probably need to check.

So I am replacing the helper with a small class that owns the child process. The class keeps two pipes: one feeds stdin, the other carries stdout back. I create both with pipe2 and O_CLOEXEC so that the child, after exec, holds only what dup2 gave it as fd 0 and 1. The parent closes the child's ends right away. This matters for end of file: once the parent closes its writing end, the program must see the end of its input, and reads from the output pipe must return 0 when the program exits. I keep the arguments as a vector so each test can choose its own, instead of hard-coding the seed and the "T" argument. The chdir into the session folder stays in the child, as before.

The methods are as follows. Send loops on write until the text is gone or a write fails. ReadSome polls with a timeout, appends to the transcript, and closes the output end on end of file or error. WaitFor searches from the end of the previous match, so two waits for the same prompt don't both succeed on one occurrence. It gives up when output ends or after one minute. Finish closes the input, drains output and waits for the exit. Kill sends a signal and reaps the process, and returns false if the process has already been reaped. The exit status is WEXITSTATUS when the program exited and -1 when a signal ended it.

There are some edge cases. If the program exits early, a later Send would raise SIGPIPE in the test process, so I ignore SIGPIPE. The destructor kills with SIGKILL, so a failed expectation never leaves a stray game or a blocked wait. If pipe creation fails, the test records a failure and the object stays inert with pid -1. Because Send blocks, a test that sends a lot of input without reading could stall against a full output pipe. The current inputs are a few short lines, but I should keep that limit in mind.

The one current caller, ALongTitleTuneDoesNotStopThePlainFrontEnd, moves to the class. It sends the same lines, then expects Finish to return 0 and the transcript to contain "YOUR OFFICE". That pins down that the pipe version behaves like the file version. Later tests can use WaitFor on a reply, then Kill, and probably check that the next start offers the autosave.